Two statements in the option-checking code do not match the formatter's output. These are the `--dir` "expected" error return in CheckTogether and the `--shift` entry in the kOptions table. The code should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In CheckTogether, when the requested direction is neither omni nor one of the azimuths from --dirs, the code returns Expected("--dir", ...). The arguments are aligned under the open parenthesis, and the middle string concatenation wraps across two lines. In kOptions, the --shift entry puts its trailing nullptr fields on a separate line, but one of them fits on the first line. Both differ from what the formatter produces. I probably want to run the formatter over the file rather than hand-tune the layout, so that the result matches exactly.

The change is whitespace only. The message text "omni, " + AzimuthList(o->azimuths) + " (the azimuths of --dirs)" stays the same. So do the --shift help string, the two nullptr fields and ApplyShift. No new test is needed. The existing tests for the --dir error message and --shift parsing should still pass, and the format check should come back clean.